The serial link layer currently does too much. Besides talking to the box, it owns the test panels' measurement values, lamp countdowns and the 340 flag in its shared state. It also reaches into the window to light lamps, count coins and enable buttons. The test frames borrow the window through the link and ask the link to send the output mask it reads from the controls. We want the link confined to the port and the protocol, and the test frames to keep their own state and work on the window directly. That way each piece can be understood and tested alone.

Today TestPanels holds no View of its own, only a Link, and both view() and model() go through link_.view(). The panels clear and set test340Active on link_.state(), call link_.enableMainButtons, and call link_.sendOutputMask() with no argument, so the link reads the mask off the controls itself. LinkState carries the coin reading and baseline arrays, coinDataReceived, lastAcceptedCoin and the lamp countdowns. These are the link's state only because the parser used to paint the window from them. The link is moving toward raising panel events instead of writing labels, so those fields have no reason to stay with it.

I am moving those fields into TestPanelState. That struct already lives in the program object and is meant for what the frames keep between handlers. It now also holds what the box's reports leave for them: coinReading, coinBaseline, coinDataReceived, lastAcceptedCoin, lampCountdown, statusLampCountdown and test340Active. TestPanels takes a plat::View& in its constructor and keeps it as view_, with view() inlined to return it. A private sendOutputMask() computes outputMask(view_) and hands the value to link_.sendOutputMask. The link then only transmits a number and never reads a control. Button enabling becomes the free enableMainButtons(view(), false).

I considered leaving the fields in LinkState and handing out a reference. That keeps the coupling I want gone: the parser would still own panel state it should not interpret. I also considered passing the view per call. That scatters the dependency, and every handler already needs it, so a constructor reference matches how link_ and timer3_ are held. The header comments are updated to match, since the old wording pointed at Link::outputMask and at LinkState keeping test340Active.

Everything that constructs TestPanels must now pass the view, and whatever consumes the link's panel events must update these counters and lamps in the new state. I still need to check that wiring. The order of the calls around boxCmdDollar in enter330 stays as it is: the mask is sent, then boxCmdDollar, then the mask again. A test should check three things. The mask sent equals outputMask of the controls at send time. test340Active is false after entering a non-340 frame and true after entering 340. "@" lines then route to the right handling through the panel state rather than the link's.